The keyboard focus on the periodic-table buttons is hard to see. It is a dotted rectangle drawn tightly around the caption in the caption colour, and on several face colours it all but vanishes. Screen-reader users also get nothing useful from an element button beyond its caption. The focus mark should stand out clearly against every family colour and against the dark window ground. Each element button should also announce its name, symbol, atomic number and family. The existing face-colour tests must keep checking family colours correctly once the new focus mark is drawn.

The colour test works out a cell's expected family colour with its own chain of row and column rules. The lanthanide and actinide rows come first, then columns 1, 2, up to 12, 17 and 18, and finally a small calculation for the teal and orange split. The catalogue test keeps a separate copy of the grid shape in atomicNumberOfCell. A new accessibility test needs both the atomic number and the family of each cell to build the expected "Co, 27, transition metal" text. Three hand-written copies of the periodic rules would drift apart. So I want them in one shared test header, with test::atomicNumberOfCell and test::familyOfCell. expectedColour then becomes a switch over Family with no default, so the compiler flags a family that is left unmapped. The fallback return {} only keeps the compiler quiet. The shared rules should probably still come from the shape of the table rather than from the program's element table, so that a shifted row is still caught.

FaceButton will drop the dotted caption box. When focused, it will paint a black ring at BevelWidth and a white ring just inside it, so one of the two contrasts strongly with any face. captionFreePoints samples the top-left and bottom-right corners of the face and a point two pixels below its top. facePixelsOf probably returns the area inside the bevel, so on a focused button those samples would land on the new rings and read black or white instead of the family colour.

I will inset the face by FaceButton::FocusMarkWidth on every side before sampling. I will also move the upper-centre point to one pixel below the inset top so it still sits above the caption. The test should confirm that every grid button, including the one holding focus, shows its family colour at those points.